When converting a file that turns out to be cut short, the converter prints its error on standard error by its own route rather than the shared damage reporting the other commands use. The message can therefore land out of order with what was already written to standard output. Damaged-input reports should look and order the same across commands, with the exit code unchanged.

Right now convert builds a stopped_early sentence when the file declares more rows than reader.row_count() holds. If that sentence is set, it writes "Error: " plus the input path and the sentence straight to std::cerr and returns exit_damaged_input. Otherwise it returns exit_success. Standard output is never flushed first, so anything this command leaves buffered there can show up after the error. DamageReport::finish already handles this: it flushes std::cout, prints what it collected, and maps damaged() to exit_damaged_input or exit_success. The frame-based converter has the same hand-rolled pattern, so I want both on one path.

The catch is that DamageReport today needs a DumpFrames and always writes to std::cerr. This converter reads an ibt file and has no frame index, so I'm adding a constructor that takes only a stream. It is for work that accounts for index damage itself. The existing constructor also gets the stream, and every caller of it needs a look. The problem text should stay the same. I expect problem() to add the "Error: " prefix, but I have to check that. A test should pin that a truncated file gives exit_damaged_input with its message after the standard output, and that an intact file gives exit_success with nothing on standard error.